The removal nodes, liquid removal and CO2 removal, do not save or restore their own flow results when network member flows are captured and reloaded. After a reload they lose the liquids made, the gas passed, the CO2 left and the amount removed. Restored results then disagree with the evaluated ones. These nodes should round-trip their state like the other node types.

The other node types are gaining SaveFlows/LoadFlows overrides. CNode writes its state and summed rates, CNodeSimple its losses and jumper shares, and CNodeSplit its diverted amounts and extra record. CNodeLiquidRemoval and CNodeCO2Removal derive from CNodeSplit and hold their own members. For liquid removal that is m_liquidsMade. For CO2 removal it is m_gasPassed, m_co2Left and m_removed. AfterEvaluation copies m_removed into m_extra, so the base already covers the extra. The three members are separate, though, and if they are not restored, anything reading them after a load would see stale values. So each class overrides both methods. It calls CNodeSplit first and then puts or gets its own members in a fixed order.

The main risk is order. Save and load have to match field for field, and the base call has to come first in both, or every later value in the stream shifts. The header still needs the override declarations, probably next to the existing members. A test should run one evaluation, save the flows, change or reset the nodes, and load. Each member should come back exactly equal, and the stream should be used up with nothing left over.